The loopback test server can only offer plain-http sites, and it only sends answers it builds itself from a reply's status, headers and body. That blocks tests the network client now needs. We cannot check https fetching, a certificate the client refuses, or a TLS handshake that fails. We also cannot check heads that are malformed or unusual. I want the test server to host https sites with a certificate and key supplied by the test, and to hand out correct https addresses for them. I also want a reply that sends given bytes exactly as written, in timed pieces, then closes or resets the connection.

Today `Worker::listen` makes a plain `QTcpServer` on localhost with port 0. `addSite` calls it with a blocking queued invoke and records "127.0.0.1:port", and `url` always puts "http://" in front. Every answer is built in the reply path. It writes the status line from `reply.status` and `reply.reason`, then Content-Type, then chunking or a length, then the body, and hands the result to `sendPieces` through a `Sending` value. No test can make the server speak TLS, and no test can make it send a head that is broken on purpose.

For TLS I keep the rest of the worker unchanged by subclassing `QTcpServer` and overriding `incomingConnection`. That override makes a `QSslSocket`, gives it the descriptor, sets the local certificate and private key, and sets peer verification to none because the server does not ask for client certificates. It then starts server encryption and queues the socket with `addPendingConnection`. `QSslSocket` is a `QTcpSocket`, so the worker's existing code reads plaintext and writes plaintext, and the socket handles encryption. I prefer this to a separate TLS code path in the worker. The key comes as PEM with no stated algorithm, so I try EC first and fall back to RSA if the result is null.

A client that rejects the certificate stops the handshake, and I want that socket to go away. So I connect `errorOccurred` to `deleteLater`. That signal probably also fires when a peer simply closes. I need to check that the worker only reaches sockets through `QPointer` or signal connections, so a socket deleted this way never leaves a dangling pointer. `sendPieces` already takes a `QPointer<QTcpSocket>`, which is a good sign.

The site's scheme goes into its own hash, `m_schemes`, filled by both `addSite` and the new TLS variant. `url` looks the scheme up and falls back to "http://". The identity is passed into the worker thread by pointer, which is fine because the invoke blocks until `listen` returns. The header also needs the `TlsIdentity` struct and the `raw` field on `Reply`, with the declarations and comments to match.

For raw answers, a non-null `raw` skips all header building and is sent as it is. It goes through the same `sendPieces` machinery, so chunk delays and resets behave like they do for built answers. The piece size is `chunkSize` when that is positive. Otherwise the whole buffer goes as one piece, with a floor of 1 so an empty but non-null raw never gets a zero size. I use `isNull` rather than `isEmpty` on purpose: an empty raw answer, meaning the connection closes with nothing sent, is a case worth testing. I fill the two fields that control how the connection ends from `reply.reset` and leave the last two false. I still need to confirm each position of `Sending` against its declaration. A stalled reply still sends nothing, as before.

Tests should cover these cases. A TLS site should serve a body to a client that trusts its certificate. The same site should give a certificate failure to a client that does not trust it. `url` should return "https://" for TLS sites and "http://" for plain ones. A raw answer with a broken status line should come out as an unreadable answer. A raw answer cut short with a reset should count as cut off. A raw answer sent in small delayed pieces should arrive intact.